When the last job is restored from the dialog file and a customer's product line reads -1, restoring stops at that line and treats the rest as bad. But -1 is how the file records that no product was chosen, which is a normal state. Restoring should choose no product and carry on restoring the remaining fields. Only genuinely bad values, such as -2, a product beyond the list or an unreadable line, should stop it.

The test form, Formular, stands in for the job form and records each step of restoring. Its VyberVyrobek accepts only positions 0 and 1 and refuses anything below 0. The data case "no product chosen" expects restoring to stop after the first three entries and fall back to the custom entry. That matches the current restore logic, which probably treats any negative product index as an unreadable line. Because -1 is the file's own word for "no product", refusing it loses a valid saved job. The fix belongs in the restore code: pass -1 through as a product choice, keep rejecting anything below it, and check that the later fields still restore. The form tests should show the same thing, with the product at -1 and quantity, delivery, production and batch all restored.

In this test I make the fake form accept -1 and record "vyrobek -1", as the real form will when it clears the selection. The -1 case then expects the full record with its fourth entry replaced by "vyrobek -1". A new case with -2 keeps the stop-at-first-bad-line behaviour pinned down, so that -1 does not become permission for any negative number. The cases for a product beyond the list and an unreadable product line stay as they are.